Each expression kind's payload type is written down twice in the core AST source: once in the constructor's payload check and again in the debug printer. Both are long hand-written switches. Adding or retyping a kind means finding and updating every one of them, and a missed case only shows up as a runtime "wrong payload" failure or a wrong debug string. The payload type should be declared once per kind, next to the kind itself, and both the check and the printer should follow from it. This file also needs to keep building now that the aggregate kind list carries more facts per kind.

Right now the `Expr` constructor calls `payload_index_of(kind)`. That is a switch over every `Expr::Kind` that maps groups of kinds to `payload_index<T>()` for `FullQuery`, `std::monostate`, `event::EntityType`, `event::AttributeKey`, `BinaryOperands`, `NamedExpr`, and the rest. It ends in `internal_failure` for an unknown kind. `debug_append(std::string&, const Expr&)` repeats the same grouping in a second switch, this time calling the typed accessors (`e.key()`, `e.left()`, `e.text()`, and others). The two switches have to agree with each other and with the payload variant, but nothing enforces that except the runtime `wrong_payload()` check.

The kind list is already an X-macro, `VELTRANE_EXPR_KINDS`, which the name table uses. Other files are already moving per-kind facts into their X-macro rows. The aggregate list now carries slides, the empty result and the running state, and the engine derives `empty_result` and `kSlides` from those columns. So the natural fix here is the same: each expression kind row gets a second column naming its payload type. I then build a `constexpr std::array<size_t, kKindCount>` by expanding the macro into `payload_index<payload>()`. The constructor indexes that array by `size_t(kind)`. The mapping then lives in one place. Since the array is filled straight from the kind list, its order matches the enum by construction. The out-of-range failure path goes away, because the array has exactly `kKindCount` entries in kind order.

I could instead keep the switch and add a static check against the macro, but that keeps the duplication I want gone. For printing, I could generate a switch from the macro too. The printer really depends on the payload's shape, not the kind, though, so `std::visit` on `e.payload()` with `if constexpr` on the decayed type is simpler. It is exhaustive over the variant's alternatives rather than over kinds. Pointer-like payloads (`BinaryOperands`, `ExprPtr`, `std::unique_ptr<AggrExpr>`, `NamedExpr`) are dereferenced. Core structs and `OrderedFloat` go to `core::debug_append`. `event::AttributeKey` goes to `event::debug_append`. `std::string` is printed as a `string_view` so it gets the quoted form it had before. Everything else (bool, int32_t, dates, the tuple vectors, and probably `EntityType` via ADL) falls to `platform::debug_append`. I need to confirm that `EntityType` still resolves to the same overload it did through the old `using platform::debug_append`. For the empty leaf kinds I want the alternative to read as deliberate rather than as a bare `std::monostate`, so the early return checks `NoPayload`. The header's variant needs to use that type.

Two small compile points follow. `payload_index` is now evaluated in a constant-expression initializer, and its discarded fold can trigger an unused-value warning, so I cast the fold to void. `payload_index` picks the first matching alternative. That is fine because variant alternatives are distinct types, but if a kind's payload column names a type not in `Payload`, it silently yields index 0 and not a compile error. A `static_assert` may be worth adding. The aggregate info macro now passes five arguments, so the local expansion in `kAggs` has to accept `slides, empty, state` even though it only uses the kind and language name.

Some behavior must stay the same. `LitNum` used to print through `OrderedFloat{e.lit_num()}`; now the stored `OrderedFloat` is printed directly. `LitStr` and `ParsingError` both print as quoted strings. `Alias` and `VariableAssign` print the name, then ", ", then the inner expression. Leaves print only the kind name with no parentheses.

Tests should construct one expression of each kind and compare debug strings against expected output. They should also check that building a kind with the wrong payload alternative still reports the wrong-payload error, and that the right one is accepted, for every kind in the list.